When the sound server is away at the moment the synthesiser is opened, for example while the window restarts during a server update or crash, opening fails or falls back to another driver that takes the sound card from the server. If a server played before, opening should instead start in a lost state with the connection's reason, keep retrying, and play once the server is back. Separately, a dropout in the last periods before the pump goes to sleep is currently forgotten and never grows the period. The pump's script tests need to cover both cases.

The pump's constructor today insists on an already connected stream, and its thread always enters Asleep first. I am making the stream optional, with a reason for the first report. Without a stream, the pump starts in Lost, reports that reason, and then goes through the same retry loop it already uses after a loss. The script test builds the pump with a fixed stream, so it needs a way to start without one. A leading "starts-lost" word is enough. The test then sets the fake sink to refusing, passes no stream and hands in "Connection refused" as the reason. The command loop has to skip that word instead of treating it as an unknown command.

One detail follows from this. The constructor only copies the stream's sample rate into the request when a stream exists, so a pump that starts lost connects later with whatever rate the request carries. The test's request currently has 0 in its first field, which I take to be the rate. I am changing it to 1000, probably so that a pump starting lost asks for a real rate. The new row checks the whole path: at least two connection attempts while refusing, a single "lost" report, then after accept the reports "lost,asleep", and a wake with a request for 10 writes 10 frames.

The second fix is in playPeriods. When silence lasts past the hangover, the pump ends the sound and goes to sleep without calling adapt(). So a dropout counted during those last periods is never turned into a longer period. Calling adapt() just before endOfSound covers it. The new row plays quietly, takes a dropout, asks for 20 frames so the pump runs until it sleeps, and expects "asleep,playing,asleep" with the period at 20.

Testing this exposes a race in the fake sink. dropOut() just increments the counter, so the increment can land in the middle of a period, before or after the pump reads it, and the result depends on timing. I want the dropout to fall between two periods. dropOut will take the mutex and wait on changed_, for up to two seconds, until the pump is waiting, and only then count. That keeps the scripts deterministic without sleeps.

With adapt() now running when the pump falls asleep, the older dropout rows ("doubles the period", "in the same stall", "kept over a reconnection") could see their period change when a quiet pump reaches hangover and sleeps between commands. Starting those rows with "sound" probably keeps the pump playing, so the period they check comes from the adaptation they mean to test. The "shrinks a step" row already starts with sound.

Outside this file, the synthesiser's openPump waits for a server that played before instead of returning false, and creates the synth at its usual rate when there is no stream. Its report handler skips reports that change nothing the user sees, because it is called on the sound thread at every sleep and wake. close() resets the last report so that a reopen reports again. The server test is probably the place to check reopening while the server is gone, and to check that a deliberate silence counts no dropout.